The headless race harness lives in the test tree under race support, so only tests can use it. Kit code that wants to drive a whole field through a circuit cannot reach it. That includes circuit generation, which would measure the field's gear use and top speed on a generated track. The harness should become a kit facility in the kit namespace, with every existing test that races headlessly still building and behaving as before. The engine-failure race tests are among those tests.

This engine-failure test file builds its races from HeadlessRaceOptions, HeadlessPlayer and HeadlessRace, which it pulls in from the test-tree support header. The helper EngineFailureRace fills in laps, engineFailure and airTemperature, with air defaulting to 20. One test steps the race past HeadlessRace::kStartLightSteps + 250 for each air temperature. The other sets the player's clutch to 0 and runs until kStepLimit. None of that logic needs to change. What changes is where the harness lives. It is moving into kit/race with the types under the kit namespace, so the circuit-generation tests can also run a field. Those tests probably also rely on new field figures such as gear share and top speed, along with the line's telemetry limit.

I could leave a forwarding header in the tests tree, or add using-declarations, to spare the callers. But that keeps two homes for one thing, and the tests would still look as though they depend on test support. Instead I change the include to kit/race/HeadlessRace.h and qualify each use as kit::HeadlessRaceOptions, kit::HeadlessPlayer and kit::HeadlessRace, including the static kit::HeadlessRace::kStartLightSteps. The EngineFailureRace signature gets longer, so I wrap its parameters. The same edit applies to the other users: the demo ghost pose, the telemetry screen, setup race and whole race tests. TestRace.h stays in the tests tree.

Nothing new needs pinning down here. The existing assertions should pass unchanged: whole engines in every air temperature, and only the player retiring when revving with the clutch out. That cannot confirm the move kept all of the harness's behaviour, since the setup race test's lap-time expectations change with it. The include order shifts only to stay alphabetical.